When a monitor's conta.csv is damaged, for example by NUL bytes a crash leaves behind or by a NUL on the version line, the version reads as 0. The status row then treats the monitor as an old one. On both MetaTrader and cTrader, such a row should instead report that the monitor's version is unknown. It should also say this in the status JSON.

Today ler_conta_csv reads the bytes, decodes them and parses fields in one step, and hands back only the CamposConta. The cTrader status builder never sees the text itself. ler_campos_conta drops a line that holds a NUL, and trailing NULs end the text. So a damaged version line gives ea_versao 0, the same value an old monitor without the line gives. To tell these apart I need the raw text next to the parsed version. I'll split out texto_da_conta_csv so the cTrader status can decode once and parse that same text. ler_conta_csv stays as a thin wrapper for its other callers.

The rule I'll use is versao == 0 && tem_nul(texto). A NUL elsewhere, with the version still read, is not flagged. A file that lacks the line and has no NUL is still an old monitor. The MT5 path already keeps the decoded text, so it can call the same rule. StatusInstalacao gets a field, and status_em_json emits it last. The JSON ordering test has to change to match. Tests should cover a NUL inside the version line, trailing NULs cutting the line off, damage elsewhere with the version intact, a file that never had the line, and a file that is all NULs.